The claim entry window's members follow an older naming style (State, LoadedClaim, LoadedStamp, StudentChosenHere, and so on) that reads like functions or types and clashes with the convention used elsewhere. It also repeats the "occurrence is 1 to 8" range by hand in the save path instead of asking the claims code what a valid occurrence is. I want the window's members brought in line with the project's member naming, and the occurrence check to come from the one place that defines valid occurrences. Behaviour must stay exactly the same, including every message and save outcome.

TForm2 keeps its working state in members named like public API: State is a reference to the process-wide entry::EntryState, and MonthButtons, FixedItemCounts, StudentChosenHere, LoadedClaim and LoadedStamp hold the window's own bookkeeping. In the save and change-tracking code, CurrentClaim copies State.TreatmentTable, RememberClaimOnScreen stores into LoadedClaim, ClaimChanged compares against it only when StudentChosenHere is set, and SaveClaim refuses to save unless a student was chosen here, an ID is present and occurrence satisfies "occurrence < 1 || occurrence > 8" being false. Member names in that style are hard to tell apart from methods like LoadClaim or ShownClaimArea at a glance.

I rename them in the header to state_, monthButtons_, fixedItemCounts_, studentChosenHere_, loadedClaim_ and loadedStamp_, and add a short comment on state_ saying it is the process-wide state the window works on. Every use across the window's source files has to follow: the save path here, BitBtn1Click, ShowStudent, ShownClaimArea and ShowClaimArea in the student-choosing file, ComboBox12Change, LoadClaim and ChooseClaimFile in the loading file, and AddedItemPosition, RememberListCounts, PlaceLoadedValues and ShowClaimHeader in the header-list file. Because the declarations change, any use I miss fails to compile, which is what I want for a pure rename. The fields of EntryState itself (CurrentStudentId, CurrentOccurrence, WorkDir, ClaimFilePath, TreatmentTable) stay as they are; that struct is shared and renaming it belongs to a separate step.

For the occurrence range in SaveClaim, I could simply keep the literal bounds, but that spreads the knowledge that claims have eight occurrences into the form. The claims code names files by occurrence, so it should own that rule; I use claims::ClaimName::IsOccurrence, which should accept exactly 1 through 8 — I still need to confirm its bounds match before relying on it. ShowClaimHeader has the same literal range check when selecting ComboBox12; it probably should use the same predicate, and I'll look at it while I'm there. The Shift JIS header is moving under files/ in the same reorganization, so this file's include changes to files/ShiftJis.h.

Edge cases are about keeping behaviour identical: occurrence 0 (nothing chosen) and 9 must still bring up the "no student selected" message, and the early return when studentChosenHere_ is false must still come before any disk access. The overwrite loop on written.changedElsewhere(), the refusal path, and the update of loadedStamp_ after a successful write keep their order.

A test should pin that SaveClaim rejects occurrences 0 and 9 and accepts 1 and 8, that a window where no student was chosen reports no unsaved changes and refuses to save, and that after a successful save ClaimChanged returns false while a later write by another process is still detected through the stored stamp.